The numbers fuzz harness asserts that a list number stored as a Single, written in short form and read back, gives the same short form. That does not always hold, so the harness reports false failures. It should check instead what the program actually guarantees for this round trip.

Right now the harness parses a list number, converts it with ToSingle, writes it with ShortNumber, parses that, converts it again, and requires ShortNumber(again) == ShortNumber(f). A Single does not always hold the 7-digit decimal closest to it. So the first write can land on a decimal that reads back as a neighbouring Single, which then writes differently. The check is too strict, and the failure is in the assertion, not in the program.

I won't force a bit-exact first round trip. Instead I'll state two properties. First, the value read back lies within the seventh digit, meaning |again − f| ≤ 1e-6·|f|. Second, writing that read-back Single and reading it again gives the same Single. So one round may move the value and the next must not. The database and history harnesses had the same "same bytes" assumption, so they need the same write-read-write shape. The comment should explain why a single round trip is allowed to move.